When the HTTP/2 client's connect fails, every waiting request ends as a failed connect with "Could not connect: …". That is wrong when the server actually accepted the TCP connection and then reset or aborted it. In that case the connection was made and then cut, and the application should see it that way, so it can tell an unreachable or refusing server from one that drops connections. Reset and abort during connect should end requests as a closed connection, with wording that says so. A real refusal should still read as a failed connect.

Today, a failure during connect in DoException is routed to DoConnectFailed with only the message text and the waiting IDs. DoConnectFailed ends each remaining request through DoRequestException with "Could not connect: " plus the message and the tries suffix, always as rfConnectFailed. It never sees why the socket failed, so a reset after accept looks the same as a refusal.

I'll pass the exception_ptr that DoException already holds into DoConnectFailed and rethrow it locally. If it is an EIdSocketError whose LastError is Id_WSAECONNRESET or Id_WSAECONNABORTED, I treat it as a cut connection. Then the text becomes "The connection was cut right after it was made: " plus the message and tries suffix, and the failure is rfConnectionClosed. Anything else, including no exception, a non-socket exception or Id_WSAECONNREFUSED, keeps the current wording and rfConnectFailed. Matching on the message string would be tempting because it is already at hand, but it is fragile. The error code on the exception is the real signal. The header comment and declaration need the new parameter, and the file needs the IdException and IdStack includes. The resend, clear and reconnect logic stays untouched; only the final text and failure kind depend on the classification.

For the test, I'll subclass the client to expose a Fail(error) that calls DoException with a null connection and a constructed EIdSocketError. A listener that never accepts keeps the TLS handshake pending, so no real connection interferes. For each case the test queues one GET on a fresh client, injects reset, abort or refused, and pins the exact ending string: URL, failure code, prefix and "Socket Error # N". With the default pending-request settings the tries suffix should probably be empty, and the expected strings assume that.